The main form still has no connect, disconnect, reset or "request connection to the configurator server" actions, and no modem or periodic status poll behind them. The TCP listening code also sits inline in the form, which activates the server socket and logs the start of listening by itself. The form's connection buttons should work: connect, disconnect, reset, ask the configurator server for a connection, and poll status on a timer, with the poll buttons enabled only when that makes sense. Listening and changing the listening port should go through the same connection handling as everything else.

Today the form owns the serial link, TCP server link, request engine, status view and status log directly. startListening validates the port, sets it on m_tcp, activates it, shows an error box on failure and logs "Старт прослушивания сокета". applyListeningPort deactivates, sets the port and reactivates with its own error box. Connection state is scattered across the form, and there is no modem or status-poll object for the connect, disconnect, reset and server-request buttons to drive.

I plan to add a Modem, a Connection and a StatusPoll as unique_ptr members, built in setupLinkOperations. Their declaration order matters. They come after the core objects they reference, so they are destroyed before that core. The form keeps the port-range check in startListening and hands the actual listening to m_connection->startListening(port). applyListeningPort becomes m_connection->restartListening(port). The click handlers sBitBtn9Click, sBitBtn10Click, BitBtn6Click and sBitBtn25Click, and setPollButtonsEnabled get their bodies in TForm1Link.cpp, while the accessors and clientConnectTimer forwarding to the connection are defined inline in the header. I probably also need to make sure Connection reproduces the activation error box and the listening log line.

Tests should check that starting to listen with a valid port still logs the start message and reports activation errors. Restarting on a new port should leave the server listening on that port. Connect and disconnect should toggle the poll buttons. Destroying the form while a poll or client-connect timer is running must not touch freed core objects.